On Windows, nothing reliably stops a second copy of the app from starting for the same user. A later launch should notice that this user already has one running, while other users on the same machine keep their own instances. Once the running instance exits, a new start should go ahead normally. There also needs to be a way to tell whether a given process belongs to the current user, so a second launch only ever deals with its own user's copy.

This test file already covers the Win32 pieces such as `WaitableTimerTicker`, `Win32Hotkeys` and `Win32KeyNames`, but nothing yet decides whether this user already has an instance running. I plan a small instance guard built on a named mutex, with the name derived from the user's SID under the `Local\` prefix. That scopes the guard to one user in one session, so two people on the same machine do not block each other. A lock file or a fixed global name would be shared across users, and a stale file could outlive a crash. A mutex handle is released when the process dies, so a dead instance never leaves the name held. I also want `currentUserSid()` and `processRunsAsThisUser(pid)`. The second one is probably what lets a later launch check that a process it finds is really this user's before it acts on it.

The test has to pin down the lifecycle exactly. The SID must look like `S-1-...`, and the derived name must start with the expected `Local\` prefix. The object that creates the mutex must report no other instance, even when asked twice, since it holds the name itself. A second object with the same name must see the first. After the first is destroyed, a fresh one must see nothing. I append a suffix with the current process id to the name so the test cannot collide with a real running copy of the app or a parallel test run. Finally, the current process must count as running as this user.